The Search dialog can only step through hits one at a time, with OK and then F3. A reader who wants to see where a word occurs across the whole book has to walk every hit in turn. The dialog should offer a Find All action that lists every hit, one row each, showing the lesson and the text around it. Choosing a row should go to that hit, highlighted with its banner as a normal search shows it. When the list is opened again, it should open on the row last chosen. The end-to-end search tests should cover all of this in the real program.

Today the end-to-end search test covers the existing flow. Alt+F3 opens the dialog, letters clicked on the keyboard picture and OK show a hit on yellow with a red banner frame, F3 finds the next hit, and a word that is nowhere gives "Not Found!". Nothing in it exercises a list of all hits. The dialog is gaining an "Exact letters" check box and a "Find &All" button, which opens a separate window titled "Find All" holding a list box. The command-line --search mode is gaining --all, which prints one line per hit: lesson, top line, highlight start and end, then context. This test needs to pin the new dialog path from the user's side.

The hard part is telling from the outside which hit the program landed on. Counting pixels shows that some hit is highlighted, not which one. So I lean on the --search --all output. Its first tab-separated field is the lesson, so parsing each line with stol gives the lesson of every hit, in the same order the list shows them. A companion unit test checks that --all lists exactly the hits Search Again walks from lesson 1. If the third hit lies in a different lesson from the second and the fourth, then the Lesson value saved on quit identifies it. I assert those differences up front, so that a change to the book fails loudly and the test does not quietly pass.

The stored word is "shalom", written in settings as the letter-code byte array "nfmz". Starting from saved settings avoids clicking letters. I keep the lesson and font settings in the same form as the existing test's. Alt+A presses Find All. The dialog should close and leave one window, with a "Find All" window up. Down, Down, Return picks the third row, and the screenshot should show yellow and red pixels above the same thresholds as before.

The second half checks that the list remembers its place. I reopen the dialog, press Find All, and press Return straight away without moving. If the list reopens on the row chosen before, Return keeps the third hit. If it reopens at the top, the lesson would become that of the first hit. I also confirm that Return closes the list by searching xdotool for a visible window named exactly "Find All". After a clean quit, the saved Lesson must equal lessons[2].

Edge cases include output without a trailing newline, which the parsing loop stops on, and a VERSEWELL environment variable that must be set. Timing relies on sleeps and window waits. The header comment should mention Find All alongside the rest.